The compressor stage's per-sample work is heavier than it needs to be. Its level detector and its decibel conversion cost more than the simple peak follower and 6:1 curve they implement, and a stereo pair runs as two separate passes. I want it cheaper without any audible change. In particular, the gain reduction must still follow 6:1 above the threshold, to float precision, across the whole input range.

Today each compressor instance runs its own `compress` over its buffer, with a `juce::dsp::BallisticsFilter<float>` as the detector, and the decibel level behind `reductionDb` comes from a general logarithm call. I will replace the filter with a hand-written one-pole follower of |x|. It uses the attack constant while |x| is above the detector value and the release constant otherwise. The constants are exp(-2π·1000/(rate·ms)), forced to 0 below 1 µs, and the instance keeps the sample rate so it can compute them. `compress` becomes static and takes one chain or two (a null second chain means one), so a pair shares a single loop. For the level itself I will use an inline logarithm instead of the library call. This is where accuracy could slip unnoticed, and the existing formula tests only check a couple of points.

So the new test sweeps the detector level from -140 dB to +40 dB in 0.37 dB steps, against thresholds of -10, -25 and -46 dB. The reference is 20·log10 of the float-rounded level plus 1e-9, floored at -100 dB, which probably matches the existing definition. Anything above the threshold is reduced by 5/6, and the result must agree within 2e-5 dB. This covers the low end where the floor applies, the region around each threshold where reduction stays at zero, and levels well beyond full scale.